Building a run list for the level menu reads the results file until its end, including runs appended while the read is going on. If another machine keeps appending records, the read may never finish and the menu stays blocked behind the busy overlay. The list should stop at the length the file had when the build began. Runs recorded meanwhile should appear the next time a list is built.

At present, readRunList takes the length once and derives wholeRecords from it, but it uses that number only to pick the first record and for progress reporting. The loop has no bound. It reads kRecordsPerRead records at a time starting from firstRecordOf, and it stops only when a read fails or returns less than one whole record. The comment presents this as a feature, keeping the list as new as possible. But a file that keeps growing faster than the menu reads it can keep the loop going indefinitely, and progress can exceed its stated maximum. I will bound the loop at wholeRecords. Each read asks only for the records still missing up to that count, the smaller of kRecordsPerRead and wholeRecords − next + 1, and goes through a span over the front of the buffer. Simply breaking after passing wholeRecords would not be enough, because the last full-buffer read could still pull in records appended later.

The existing check that stops when no whole record comes back must stay. The file can also become shorter, since the records browser can cut it back, so the read may return less than requested. A short count still adds whatever whole records did come back. The header documentation should say the read ends at the length seen when it began. Tests should pin down three things. Records appended during the read do not appear in the list. Progress never goes above wholeRecords. A file truncated mid-read ends the list cleanly. The case where firstRecordOf is already beyond wholeRecords should probably be checked too: the loop now does not run at all and makes no read.